The launcher's menu actions (restore saves, restore one snapshot, uninstall, save diagnostics) and the setup and play paths all go through one all-purpose installer object that carries every operation as a member. That object is hard to work with: every caller pulls in all of it, and its operations cannot be used or tested on their own. I want each operation to stand alone and act on a plain description of the installation. The window must behave exactly as it does today: same prompts, same statuses, and the same files removed or kept.

Today the model holds an `m_installer` built from the settings' root, host and constants. Every piece of background work receives a `const Installer&`. The menu actions call members on it: `saveSnapshots()`, `restoreSaves(name)`, `uninstall(keepSaves)` and `writeDiagnostics(archive)`. `uninstall` also calls `planUninstall` twice on the GUI thread, once keeping saves and once removing everything, so it can build its confirmation. `maintain` takes a `std::function<Finish(const Installer&)>`, and the private `Work` alias also takes a `const Installer&`, along with the model held weakly. So the model's whole vocabulary is tied to that one class.

What I want is a split. One side is a value that says where the installation lives: its root, prefix and constants. The other side is free functions, each in its own header, that act on that value. The model then includes only what it uses here: diagnostics, save snapshots, saves restore and uninstall. I could keep the class and only move code behind it, but the class is the problem. The uninstall tests already read more naturally as `planUninstall(m_saves.installation(), false)` and `uninstall(m_saves.installation(), false)` than as calls through an installer accessor.

The obvious name for the new value is `Installation`, but that name is taken by the enum the model uses for where the window stands. I rename the enum to `InstallationState`. That touches `setInstallation`, `showInstallation` and `finishUninstall`, which resets it to `InstallationState::none`. The member becomes `m_installation`, and the alert, confirmation and uninstalled status now read `m_installation.root()`.

Name lookup needs care. Inside `LauncherModel::restoreSnapshot` and `LauncherModel::uninstall`, an unqualified `restoreSaves(...)` or `uninstall(...)` resolves to the member functions of the same name, because lambdas in member functions still see class scope. So those two calls need `launcher::` to reach the free functions. Likewise `install` and `launch` in the other half of the model get qualified, since the model has `install()` and `play()`-adjacent members. `planUninstall`, `saveSnapshots` and `writeDiagnostics` do not collide with any member, so they can stay unqualified. I should check that nothing else in the class shadows them.

The threading stays the same. Each piece of work still runs off the GUI thread with the value the background machinery makes for the model's root and machine, and it hands back a `Finish` that runs on the model. The snapshot offer still carries the window as a `QPointer`, so a window that closes in the meantime is simply gone when the result arrives. The restored status and the diagnostics status are assigned the same way as before. `finishUninstall` still clears the URLs, ownership and findings before setting the status. Only the type of the parameter and the calls change, and long lambda signatures get rewrapped.

Beyond this file, the header needs its includes swapped: the snapshot, uninstall-plan, verification-report and installation headers replace the installer header. It also needs the `maintain` and `Work` signatures and the comment that names `checkGameSource`. The setup, play and verify paths move to the same calls, and `newestKeptSnapshot` takes the value. The saves test support should expose `installation()` instead of `installer()`. Tests should pin down that behaviour is unchanged. The uninstall test should still see exactly the same entries removed, in the same order, and the planned removal should still match what the report says happened. Links under the profile and the prefix's `dosdevices` must still be removed without their targets being followed.